The storage result type `stored_values` and the notification payload type `notice` use snake_case names, while the surrounding types such as `ResultColumn`, `NotificationStore` and `WorkPostgreSQL` use PascalCase. Please rename both to the PascalCase style everywhere they appear (interfaces, implementations, callers and tests) so the codebase is consistent and easier to read. No behaviour should change.

Right now the storage interface declares `read_recent_values`, `read_recent_rotor_frequencies` and `read_values_between` as returning `stored_values`. The notification interface takes `const notice&` in `raise`, `raise_recommending` and `close`. In a parameter list like `const notice& notice`, the type and the parameter share one spelling, which makes it hard to read. Both type names stand out against `ResultColumn` and the class names around them. I'll rename them to `StoredValues` and `Notice`. A type alias for the old names would be an alternative, but it would just keep both spellings alive, so a straight rename is cleaner. Renaming the type is better than renaming the `notice` parameter, because the parameter name still reads naturally.

This is purely a rename, so every place that spells the old names has to move together. That includes the pure virtual declarations, the overrides in this class, the PostgreSQL implementations, the `Middle2` and `Trend` callers, and the test doubles that override the readers or build a notice. An override with the stale return type would probably no longer match once the base type is renamed, so the build will catch any spot I miss. There's no new logic to pin down. The existing tests should compile and pass unchanged apart from the spelling. I should also grep the rest of the project for any leftover `stored_values` or `notice` type uses.